If QUORIN_FEED holds bytes that are not valid UTF-8, the update check should ignore it and use the built-in feed instead of trying such an address. A redirect the HTTP client refuses, whether endless or foreign, currently shows up as "connection broke". Users should instead see a message saying the update server answered with an invalid redirect. Both changes make the error text match the real failure.

Today update_feed_url takes QUORIN_FEED whenever it is set, even when empty. Only a missing variable falls back to kDefaultFeedUrl. It then trims trailing slashes, adds one back, and accepts only http or https. Garbage bytes therefore become the address. I reset the configured value when is_valid_utf8 rejects it, so the default applies. I don't raise an error here, because bytes that are not text cannot be an address the user meant. Valid non-ASCII text, such as a Cyrillic path, must still be taken as it is. The header comment should say the UTF-8 condition.

describe_update_http_error maps each HttpFailureKind to a text. A refused redirect presumably arrives as the HttpFailureKind::Redirect case, which I need to confirm on the client side. I give it its own case returning a new constant, and update the doc comment. Tests should cover several malformed byte sequences that all yield the default feed. The scripted redirect loop test should now expect the redirect text, not the broken-connection one.